Writing a capture's keypoint file is slower than it should be because every line is flushed on its own. The result-writing code is also tied to the descriptor network: it runs the model and prints progress itself, so it cannot be used by a per-capture pipeline that prepares captures ahead and packs several small captures into one network batch. The goal is a writing layer that only stores results, with keypoint files buffered normally and descriptor files that stay byte-for-byte correct.

Right now write_keypoint_line calls fflush after every fprintf, so a file with many keypoints costs one flush per line. Buffering is enough: the staged pair only becomes visible at commit, so nothing reads the file while it is partly written. I will drop the per-line flush and let the stream flush once at close. The header comment says the call still returns false with errno set when the file cannot be written. Because of that, I still need to check that write_keypoint_file treats a failed flush or close as a failure, since a late write error now only shows up then.

write_results mixes two jobs. It prints the uuid and keypoint count, drives compute_descriptors on a DescriptorModel, and stages and commits a StagedResultPair. That is why this header includes descriptor_model.h, and why DescriptorFile::append_rows uses DescriptorModel::descriptor_length. I will remove write_results and RecordOutcome here and give the row width a constant of its own, descriptor_row_length, next to the writers. The orchestration moves into the capture pipeline. There, a batch can hold rows from several captures, which write_results could never handle because it assumed one capture per network run. Every caller of write_results and RecordOutcome has to move to the pipeline, and I need to look for them.

The tests should use a fake network whose row b copies the first 128 values of patch b. Each stored row then shows which patch it came from. The cases to cover are a large capture that fills two batches and leaves a tail, small captures sharing one batch, a flat image with no keypoints, a missing image, an injected network failure, and runs with preparing ahead both on and off.